A pattern search only gets its leading-byte prefilter when the pattern's start is one plain run of pieces. Once an alternation appears, as in "(int|long|char) [a-z]+;", an optional group, or a repeated group, every position starts a thread. Such patterns should also get the prefilter, with unchanged match results.

Today FindLead gives up unless the program has a single top-level branch followed by END. It then walks that branch's pieces in order. Each RX_EXACTLY adds its bytes. An RX_PLUS adds its operand's byte set and stops. Open and close marks are skipped, and any other node must pass AddLeadNode or the walk stops. An inner alternation is a chain of RX_BRANCH nodes, so the walk probably stops the lead there. A top-level alternation gets no lead at all. I will make the walk a recursive LeadFrom. It follows every path through alternations, groups, RX_NOTHING and RX_BACK. Each alternative continues into whatever follows it, and the result is the shortest length over all paths. Bytes from the different paths are merged into the same per-position masks. A lone RX_BRANCH just descends into its operand.

Because each alternative walks the rest of the pattern again, nested or repeated alternations can blow up. So I count nodes against MaxLeadSteps and drop the lead when the count runs out, rather than guessing a bound on the shape. An empty EXACTLY, a STAR, END, or an anchor ends a path where it stands. Fewer than two known bytes still means no lead. The anchored_ check stays as it is. Tests should compare with Python on alternatives of unequal length such as (ab|a)c, on an optional group, and on a "+" over a group, so the shortest path really limits the lead.